The peer-reader interoperability test checks only the model-space entities and the audit in each written file. The sample drawing now carries a paper-space viewport from R12 on, with a view and a frozen layer, and from R13 on a leader tied to its text. The test should confirm that an independent reader finds these as written in every release, so that a broken viewport or leader is caught.

For each written form, the test in `PeerReadsWrittenFiles` compares the peer's model-space entities with the expected list, accepts either spelling for INSERT, and deletes the file only when nothing has failed. The sample drawing now adds one paper-space viewport from R12 on: center 150,100,0, size 120 by 80, id 2, view center 30,40, view height 64, twist 15, with WALLS frozen. It also adds a leader whose annotation handle points at the MTEXT. I plan to have the peer report paper space as a string, "VIEWPORT:flag:layers", then a "|" and a list of numbers. I split that string at the first "|", parse the numbers with a stringstream, and compare them within 1e-9. The peer-script part that builds that string still needs writing and checking.

Before R2000 the view and frozen layers are kept as XDATA, which the peer does not interpret. The prefix there is expected to be "VIEWPORT:0:" and only the first six numbers are compared: the frame center, width, height and id. The other numbers in the list still have to be present. The reader's own round trips already check the view. For R13 and later I count the "LEADER:Standard:annotated" entries and expect exactly one, which pins down that the leader's link to its annotation survives. Adding the viewport needs `<sstream>`.